The tray panel cannot be used without a mouse and screen readers do not find it. Its entries and stick rows take no keyboard focus, and Tab order follows whatever order the widgets happened to be built in. With many sticks the panel grows past the bottom of the screen and "Aiuto"/"Esci" go with it. Very long stick names stretch the drop-down menus off screen. I want the panel to work from the keyboard in reading order, close on Escape or when the user turns away, fit the screen with the body scrolling and the footer always visible, and keep the user's place across rebuilds.

Today `MenuBarView` builds one body widget, `m_corpo`, that holds everything below the cards, including `sezioneFinale`. It adds that body straight to the outer layout and calls `adjustSize()` when the panel is a window. The app shows the panel as a `Qt::Popup`, and the accessibility tree skips pop-ups, so screen readers never find it. The panel is going to be a frameless window of its own instead, and that means it has to behave like a pop-up by hand. Escape closes it, and so does another window taking activation. I do the activation check in `changeEvent` on a zero-delay timer. Activation must have settled first, and one of the panel's own menus opening must not count as turning away, so I check whether `QApplication::activePopupWidget()` sits inside the panel. I also record when deactivation closed the panel, in `m_chiusoAlle`, which `appenaChiuso` checks with a 400 ms window. The tray click that deactivated the panel probably should not reopen it at once, and the app side needs to be checked to confirm it uses this.

For height, `adjustSize()` has no ceiling. I put the body in a scroll area and give the panel a maximum height, `setAltezzaMassima`, never below 120, which the app sets from the screen. The footer moves out of the body, with its own divider, so "Aiuto" and "Esci" stay reachable. Qt's `QScrollArea::sizeHint` caps itself at a modest size, and that would make the panel small even when there is room. A small subclass therefore reports its widget's full hint plus the frame, and the panel clamps that to the maximum. The body's wish changes as rows read their free space, so I filter `LayoutRequest` on `m_corpo` and run `adattaAltezza` queued, after the body has laid itself out. `adattaAltezza` only emits `altezzaCambiata` when the height really changed and the panel is visible, so the app can reposition it. `altezzaDesiderata` has to invalidate the layout first, or it returns the stale hint.

For the keyboard, the other widgets are getting `Qt::TabFocus` and arrow handling. Here `ordinaFuoco` walks the cards, the body and the footer and chains `setTabOrder` in that order. It runs after each rebuild and after each card change. The panel itself takes `ClickFocus` and focuses itself in `showEvent`, so no control shows a focus ring until the keyboard moves. A focus change inside the body scrolls the new control into view.

`ricostruisci` deletes and recreates the body, and that loses focus. Before the rebuild I record the chain of object names from the focused widget up to the panel. Afterwards I walk that chain down as far as it matches and focus the match if it is enabled. If nothing matches but something had focus and the panel is active, I fall back to the panel. `setWidget` now disposes of the old body, and what gets deleted explicitly is the old footer. `voce()` must now search the whole panel, because "aiuto" no longer lives under `m_corpo`.

Smaller points: menu entries elide stick names in the middle at 240 px of body font. The erase card shows its detail whole, because it warns the user not to unplug the stick. The sticks section becomes `ElencoRighe` and is named `elencoUSB`. The window title and accessible name take the product name.

Tests should pin several things. The Tab order is cards, then sticks and commands, then Aiuto and Esci. Focus on a stick's eject button survives a rebuild. The height never exceeds the maximum and the footer stays visible with many drives. Escape hides the panel. `voce("aiuto")` still resolves. A long name in a menu is elided.